The colour dialog's row of sixteen standard colours works only with the mouse. Tab skips it, so a keyboard user cannot pick one of those colours at all. The row should take the keyboard focus in the tab order ahead of the darker button. The arrows should step through the colours and apply each one. A key should also re-apply the marked colour, and the focused cell should be visibly marked.

Right now ColorGrid only overrides paintEvent and mousePressEvent. It never sets a focus policy, so it can't take focus and Tab passes over it. The grid also keeps no current cell; a click maps the position through cellAt and emits cellClicked straight away. The tab order in buildControls starts at BtnDark. I'll give the grid StrongFocus and an m_current index that starts at 0, because the picker starts black and black is the first cell. I'll add a keyPressEvent: Left and Right step by one, Home and End jump to the ends, and Space, Return and Enter re-emit the current cell. Every other key goes to QWidget. Clicks and keys both go through one take() helper that clamps the index, repaints and emits, so arrows continue from a clicked cell. Pressing past either end stays on the cell at that end and emits it again.

The focus mark is drawn only while the grid has focus. It is a white ring with a dotted black ring over it, so it shows on black and on white cells. The cell geometry moves into a cellRect helper shared with painting. setTabOrder(ColorGridCtl, BtnDark) puts the row first. The test should cover these cases: reaching the row with Shift+Tab from BtnDark; the hex values after Right, End, clamping and Left; Space restoring the marked colour after SB_R changes; arrows continuing after a mouse click; and Tab leaving for BtnDark with the dialog still open and nothing inserted.